When a one-value container sets a capability on the simulated TWAIN source, only the held current value changes. The enumeration's item list and current index stay stale. So setting ICAP_UNITS to inches leaves a held enumeration that still reports the old unit as current. The simulator should track one-value sets the way a real source would, so tests of unit changes and similar sets show the true result.

In TakeContainer, a TWON_ONEVALUE container that is being taken writes the decoded value into held->Current and does nothing else. If the held capability is an enumeration, Items and CurrentIndex still point at the previous choice. A later GET that returns the enumeration would then report the old current item. For a value that was never in the list, the index would refer to something else entirely. A real source treats a one-value set as "keep the list, pick this value". The simulator should do the same. I keep the list, look the value up in Items, append it if it is absent, and set CurrentIndex to its position. I don't replace the whole capability with a one-value, because that would drop the list that later GETs depend on.

This probably pairs with the caller side. EnsureInches now clears the changed items before setting the current unit, so only a one-value reaches the source, and the simulator has to handle that correctly. One edge case: if Items is empty, the pushed value becomes index 0. A test should set ICAP_UNITS to inches via a one-value on a simulated enumeration. It should then check that Items still holds every original entry and that CurrentIndex points at inches. It should also cover a value not already in the list.